The delete confirmation window works out which entry it is for by reading the library list's current selection and the shared record buffer when it opens. It only notices changes through the list's rows. So a rename of that entry made elsewhere never reaches the name it shows, and the whole window depends on the library window's list. It should follow the library itself. It should be told which entry it confirms, show that entry's current name, and close once the entry is gone or the library window closes.

Right now Form_Load takes the name from app().state().IndexRecord.SoundName and the slot from the library window's selected row. It then watches that list model's rowsRemoved and modelReset signals, and closeWhenEntryGone closes the window when findItemData no longer finds the slot. That ties the dialog to frmWaveFiles's widgets and to the last selection. Nothing after Form_Load sets the label, so the label keeps the old name. I'll have the library passed into the constructor and the slot handed over through openFor. Only the first positive slot counts, so reopening the window just raises it. showEntry reads the record from the library and either names it or, when the record is missing or unused, schedules a close for the next event-loop turn so the change in progress can finish first. A slotChanged connection calls showEntry for our slot only. Closing with the library window stays, through its destroyed signal.

DeleteFile also has to read from library_ and fail when the slot is empty or unused. The list rebuild and reselection belong to the library window now, not here. The callers that create this form must pass the library and call openFor, and that still needs checking. Tests should cover three things: a rename updates the title and the label, deleting the slot elsewhere closes the window, and a second openFor with another slot leaves the first one in place.